We have no way to check what happens when a backend's report arrives after its MoviePlayer has been destroyed. Reports go out from the session's thread straight away, so a test cannot force the late case. We need a test-only way to delay the reports a backend sends while it opens and plays, then release them after the player is gone, and prove that they reach nothing.

Right now Engine::Send locks link->mutex and, if link->engine is still set, queues the work onto the engine's context. The report is checked and posted in one step on the session's thread, so nothing can slip between "backend reports" and "the report is looked at". To test that a report arriving after destruction is dropped, I have to capture that whole step and run it later. I will wrap the lock-check-invoke in a closure that owns a copy of the link and the work. Then a hook can keep the closure and call it whenever it likes. The link check happens at call time, so a late call sees link->engine as it is then. The hook lives in a file-level ReportHold guarded by its own mutex, because Send runs on session threads. Send copies the hook under that mutex and calls it outside the lock. It calls send() directly when no hook is set, so normal behaviour is unchanged. A static HoldBackendReports sets or clears the hook.

The test installs a hook that stores the closures. It waits for at least two held reports (opened, then playing) and checks that no event has arrived yet. Then it resets the player, runs the held sends, spins the loop, clears the hook, and expects events to still be empty.